Net play still runs in strict lockstep. Every press takes effect only after an input delay chosen from the measured round trip, and on slower links that lag is plainly felt. The game should switch to rollback: it plays on at a small local delay, guesses the other side's input, and corrects itself when the real input arrives. The host should be able to fix that local delay through the net delay setting, or leave it to be worked out from the round trip. Both machines must still agree on the same delay.

Today the session owns a Lockstep object. StartPlaying builds it from rules_.delay, and Measure sets that delay on the host with InputDelayFor(roundTripMs_) before it sends the rules to the guest. Everything that touches play goes through lockstep_: SendInputs sends Outgoing(), On(Inputs) counts refusals from Receive, Poll checks desync(), and Bye and Leave report frame(). Lockstep waits for the peer's input on every frame, so the whole delay shows up as latency.

I want the session to own a Rollback in place of the Lockstep, with the same roles: outgoing inputs, receiving with a Refused verdict, a desync record, and a frame count. The open question is what to put on the wire. I keep rules_.delay meaning the lockstep delay, so the Rules message and the host's choice keep their present sense. Both sides then derive the rollback delay the same way, as rules_.delay less kHiddenFrames, the frames that guessing hides. The other way would be to send the local delay directly. That changes what the field means and risks one side still reading it as lockstep delay, whereas deriving it keeps the two machines in step from a single number.

The host gets an override. When a local delay of zero or more is set, I send min(localDelay_, kMaxLocalDelay) + kHiddenFrames. When it is -1, the default, I send InputDelayFor of the measured round trip as before. Rollback's constructor clamps its delay to 0 .. kMaxLocalDelay, so a lockstep delay below kHiddenFrames gives a negative value that becomes 0. The default path therefore matches LocalDelayFor without Session calling it. Only values of zero or more take the override path, and the min keeps the sum within what fits in the uint8_t. The desync check can stay as it is, since rollback_->desync() still hands back a Lockstep::Desync.

Beyond the rename, play needs the round trip as it stands now and not only the figure measured before play. Rollback::FramesAhead takes a round trip to judge how far this side runs ahead of its peer. So I give Session a currentRoundTripMs reading the peer's roundTripTime, with -1 when there is no peer. The header has to swap the include and the accessor, and its comments should now speak of rollback. The game loop must use rollback() and read the delay setting into SetLocalDelay before the guest arrives. NetPlay's log line about the input delay probably also needs a look.

Tests should pin down a few things. An explicit local delay makes the host send local delay plus kHiddenFrames. A value above kMaxLocalDelay is capped. With -1, both sides end up at LocalDelayFor of the round trip. Host and guest build Rollback objects with the same delay. Refused inputs still raise counts_.refused. Bye and Leave report the rollback frame, or 0 before play. And currentRoundTripMs returns -1 without a connection.